A leader text whose subtype says it has a third leader point is judged to lie inside a rectangle even when that third point falls outside it. Area selection and area delete then catch leaders that stick out of the box. The third point should count whenever the subtype's tens digit announces it, and only then.

CDrawTool::IsInsideRect already requires a leader's text box and its tip to be inside. The existing test checks both: a 0,0,50,100 rectangle leaves the tip out, and 0,15,100,100 leaves the text out. For LeaderText it probably reads only a fixed set of leader points and never looks at the optional third one. A leader whose last point reaches 95,95 is therefore reported inside 0,0,90,90. The record's subtype tens digit is what says the third point exists. So I read that digit and, when it is set, add the third point to the inside check. I do not decide by the number of values, because a record can carry extra values without the subtype announcing them. Those values must stay ignored.

The test uses the same eleven-value leader twice, once with subtype 10 and once with subtype 0. Against 0,0,90,90 it expects 0 for the first and 1 for the second, and it expects the first to be inside the full square. Records that announce a third point but are too short for it must not be read past their count. The delete tool's malformed-record test probably exercises that case, so the bounds check needs care.